When several hosts share one library database, tagging a big library blocks all other hosts. The whole pass runs as a single write transaction, so another host waiting to write has to wait for the entire add or refresh to finish. If a pass dies midway, including when the process is killed, nothing of it is kept. If another host removes the library during the pass, or stores some of the same files at the same time, the result can be wrong. Other hosts should get a turn to write during long passes. An interrupted pass should be finished by the next refresh, no file should be stored twice, and a pass should stop storing once its library has been removed.

Today tagAndAddFiles opens one LocalDataService::Transaction before registering folders. It tags every file inside it, then writes the use counts, library status and tagged count, and commits once at the end. That one transaction holds the database write lock for the whole pass. Any other process sharing the file can only queue behind it. A killed process rolls the whole pass back, so no partial progress survives.

I want the pass to commit in portions. A portion ends once source.taggedCount has advanced portionFiles (500) past where the portion began, or once portionMs (100) has elapsed, whichever comes first. Between portions I pause briefly (portionPauseMs) so a writer waiting for the lock can take it. I considered a background reader connection or a different journal mode, but neither solves the writer-vs-writer wait. Short transactions do. So beginPortion, commitPortion and nextPortion wrap the transaction, and tagFiles checks isPortionDue after each file. It skips that check after the last file, because the final commit happens in tagAndAddFiles with last set to true.

Portions open up new cases. A pass cut short must be recognisable. So registerFolders stores the library as Tagging up front if it isn't already, and it is only written to its final state by storeLibraryStatus in the last portion. Intermediate commits write the use counts and the running taggedCount, not the status. Because another host may remove the library between portions, every portion starts by asking isLibraryStored inside its transaction, since the lock guarantees the answer holds until commit. If the library is gone, the pass sets results.libraryRemoved and stops.

Another host may also be refreshing the same library concurrently. So each portion reads the stored file names after lastFileId, kept as (relative folder, file name) pairs. Files already present just bump taggedCount instead of being stored again. If that read fails I abort rather than risk duplicates.

Use counts now reset per portion. tally.tagCounts is cleared right after storeUseCounts, and tagsModel only receives counts once their commit succeeds. On a failed commit the portion is rolled back, so I restore source.taggedCount to taggedBefore. The failure also has to propagate: tagFiles and commitPortion return bool, and tagAndAddFiles skips results.source and the LibraryAdded event when any portion fails. The Transaction constructor elsewhere takes the lock with IMMEDIATE and retries while another host holds it. deleteFileById must clear its per-tag map on each retried attempt.

Tests should run real separate processes on one temporary home. Two hosts add at once, and no file may be stored twice. One host removes a library while two others refresh it, and the refreshers must report the removal and store nothing further. Three first starts run at once. A host is killed mid-tagging, and the next refresh must complete the library with the right tagged count and no duplicates.